The export test for the shared library cannot pass on macOS. It lists the dylib's symbols with `nm -D --defined-only --demangle`, which is how it works on ELF, but the library is a Mach-O dylib. On a Mac that command does not list the exports the same way, and the names it does print carry a leading underscore. The test should still check, on both Linux and macOS, that the library exports exactly three symbols: GetHardwareHash and the two checksum helpers. Sanitizer hooks stay excluded. Without a check that works on macOS, a stray export there goes unnoticed.

Today the test runs `nm -D --defined-only --demangle` on bin/libgrellan.dylib. It uses awk to blank the first two fields and strip the leading spaces, so each line that remains is a demangled signature. It then compares those lines against "GetHardwareHash" and the two demangled checksum signatures. That depends on ELF having a dynamic symbol table and on GNU nm's `-D`. Mach-O has no such table. A dylib's exports are its external defined symbols, which `nm -gU` prints, and each of those names starts with an extra underscore.

I am picking the nm invocation under `#ifdef __APPLE__` and keeping one comparison. I am dropping `--demangle`. Demangled output contains spaces, so I would need the fragile field blanking, and the demangler's spelling of `unsigned char const*` can differ between toolchains. Mangled names are a single token, so awk only has to print `$NF`. On a Mac I strip one leading character, and on ELF I strip none. I guard the cut with `std::min` so that an empty line cannot throw. The expected set then holds the Itanium names `_Z8checksumPKhm` and `_Z9checksum8PKhh`, and a comment gives the readable signatures. `m` encodes `unsigned long`, which is size_t on both LP64 targets, so the same string works on each. The sanitizer prefix checks have to run on the stripped name. Otherwise `___asan` on a Mac would not match `__asan`.

The test still needs a zero exit status from the pipeline, and the exported set must equal exactly those three names. A template instantiation or a bundled Boost symbol that leaks must still make it fail. Other tests are probably being made Mac-friendly along with this one, for example where the memory device and the man invocation get involved. This test does not depend on those.